When a stopped save in the StoppedSave test wrongly replaces the target file, the check against the old contents prints the whole replacement, which can be hundreds of MB. That buries the useful failure output. A failure should still be reported, but without dumping the entire file.

LeavesTheTargetAsItWas checks that a stopped save leaves the target untouched by comparing ReadAll(target) against kOldTarget with EXPECT_EQ. On failure gtest prints both operands. If the bug under test is that the save went ahead and replaced the target with a large output, that output can be hundreds of MB, and the whole of it gets printed into the test log. The check itself is correct. Only its failure message is the problem.

I'll compare just the start of the file: ReadAll(target).left(kOldTarget.size() + 64). If the target is intact, this is exactly kOldTarget, so the passing case is unchanged. Keeping 64 bytes beyond the expected size still catches a file that begins with the old bytes but has extra data after them, because the slice then differs in length. It also means a failure shows a little of what follows. A size-only check would lose the content comparison, so I prefer the truncated compare. The other expectations stay as they are, and a short comment explains why the read is truncated.